The login dialog reaches into global singletons by itself: the application instance for style sheets and the start-up signal, the database manager for remembered accounts, and a network settings dialog that takes nothing. This hidden coupling makes it hard to construct or test in isolation. It should be handed the account manager, database, config and upload manager it needs.

Today LoginDialog takes only a parent. It loads its style sheet through Application::LoadStyleSheet, reads and removes remembered users via DBManager::instance(), and connects itself to Application::Instance()'s SignalStartupLoadingFinish. It also opens NetSettingsDialog with no arguments and pulls in ShellServices. So its dependencies are invisible, and it can't be built without the whole Application. I'll give the constructor references to AccountManager, DBManager, Config and SDKManager, keep them as members, and use db.GetUsers(), db.RemoveUser() and db.RemoveAllUsers(). The network button passes config and uploads to NetSettingsDialog, and the style sheet comes from StyleSheet::Load. The header only needs forward declarations.

Application::Init then builds the dialog with those objects and wires SignalStartupLoadingFinish to OnStartupLoadingFinish itself. It's worth checking that it makes that connection before anything could emit. NetSettingsDialog needs a constructor that takes config and uploads, and MainWindowTitleWidget moves the same way. References instead of pointers make it clear the dialog never owns these objects and that they are never null. A test should build the dialog against a test database and check that the account list and deleting accounts change only that database.